The customer export command still runs on the old generic queue helpers, so it opens the customer queue and reads rows differently from the product export command. The customer command should open its queue read-only through the same dedicated customer opening path and read through the same queue reader and result types as products. That keeps the two export commands consistent and the failure messages alike.

Right now exportCustomers opens the queue with openQueueTable(queue, CustomerQueueTable::fileName()), reads it through a QueueRowReader built from CustomerQueueTable::replyShape(), and reports a failed open as a LabelExportResult. The product command is moving to openProductQueue with an explicit DbfTable::Access::ReadOnly, a ProductQueueReader, and ProductExportResult. The customer side is meant to match, and the benchmark is also moving to read the customer queue with ProductQueueReader and the reply shape passed by pointer. So I switch to openCustomerQueue(queue, DbfTable::Access::ReadOnly) and ProductQueueReader(queue, &CustomerQueueTable::replyShape()). I build the failure with ProductExportResult::Kind::Failed and the open error, because exportCustomerLabels now returns that type and both branches of the lambda must agree.

The includes change as well. ProductCommandFiles and ProductQueueAccess replace the old QueueCommandFiles and QueueRowAccess headers. I add CustomerOutputSettings, probably because loadCustomerSettings returns that type. A test should check two things: a missing customer queue gives a Failed result whose message carries the open error with the file name, and an export from an existing queue still writes labels.